The raster surface can only draw into one window framebuffer at a time. When the display hands back a different buffer, or no buffer at all, the next frame starts from a blank background instead of from what was last drawn. Incremental Print output therefore gets lost between frames. Drawing should keep going across buffer swaps so each frame shows everything drawn so far. A window that learns its scale only when shown also needs a way to make the surface pick up glyphs at the new resolution.

Right now DrawInto switches m_image to borrow a framebuffer, fills it with the back colour and rebuilds the composer. That suits a fresh frame but throws away prior content. I want a deferred switch. DrawNextInto only records the pixels, or none, meaning go back to the surface's own image. The actual move happens lazily at the next drawing call. A Cls takes the new target without copying, since it paints every pixel anyway. A Print composes what is pending, then copies the current image into the new target before drawing on top. Deferring this avoids a needless copy when the frame begins with Cls. I keep a spare owned PixelBuffer in m_ownImage while borrowing so returning to our own image doesn't reallocate.

There are edge cases. If the target equals the current pixels, or is none while we already own the image, nothing should happen. SetClientSize and DrawInto must drop any pending target, and SetClientSize must also drop the spare image. ForgetGlyphs just nulls m_atlas so CurrentAtlas refetches. Target() exposes the pixels being drawn into. Tests should pin down that Print after a swap carries the earlier text over, that Cls after a swap does not copy, and that returning to the own image keeps the content.